When a call transfer fails and a new transfer is started right away, before the event loop's next turn, the delayed cleanup of the failed attempt can release the new transfer's subscription instead of the old one. The new transfer should survive, and the failed attempt's subscription should still be released.

Right now failTransfer cancels the transfer timer and emits transferFailed. It then posts a lambda that holds the call through shared_from_this. On a later turn, if m_over is not set, that lambda calls mem_deref on whatever m_refer holds at that moment. The deferral is needed because failTransfer may be running inside the subscription's own callback. But the lambda reads the member late. If a new REFER is started in between, possibly by a delegate reacting to transferFailed, m_refer already points at the new subscription. The lambda then drops the wrong one and the old one is never released. The m_over guard also means an ended call skips this cleanup entirely.

The fix is to take the pointer out of m_refer at once, null the member, and post a deref of that captured pointer alone. This no longer needs the call kept alive or the m_over check. Clearing it before emitting the state means a transfer started from the delegate callback finds m_refer empty. I rely on libre ending a dereferenced subscription without calling our handlers again, which probably still needs confirming. A test should fail a transfer and immediately start another one, then check that the second subscription stays alive and receives its notifications.